The benchmark tool only measures the 8-channel layout at 2.4 MS/s and the 30-channel layout at 10 MS/s. Many receivers run at 2 MS/s, so we also want the same eight channels benchmarked at 2 MS/s. That shows how decoding delay, memory and the share of messages decoded hold up at that lower rate. It should be selectable by name and also included when all cases run.

Right now `allCases()` builds two `Case` values. "8ch" has a rate of 2.4e6, a centre of 130.9 and eight listed channel frequencies. "30ch" has a rate of 10e6, a centre of 132.0 and thirty channels spaced 0.275 MHz apart from 128.0. The eight channels span 130.025 to 131.550 MHz, about 1.5 MHz. Around the 130.9 centre they reach roughly 0.875 below and 0.65 above. At 2 MS/s the usable band is ±1 MHz, so the same centre and channels should still fit, though the lowest channel sits nearer the edge. That is the point of testing it.

I copy `eight` and change only the name and rate, rather than writing the frequency list a second time. That way the two 8-channel cases cannot drift apart. The new case goes between the existing two in the returned list, so "all" runs it too. The help text for `--case` needs the new name. The name lookup for `--case` probably matches against `Case::name`, but it still needs a check that "8ch2M" is accepted and not mistaken for "8ch". A test should confirm that selecting 8ch2M produces a recording at 2 MS/s with all eight channels present.